Looking up which control stands for a button slot currently takes the device I/O lock, so a button report on the input path can stall behind a slow device exchange. The lookup should answer at once from a held copy and give sensible controls even before any probe has run.

Today resolvedCID takes ioLock and calls resolvedCIDLocked, so any caller has to wait for whatever exchange holds ioLock. Going by the task, button reports are among those callers, which means input can stall behind a device round trip. I am keeping a per-slot array of resolved controls under eventTableLock, which is the lock the input thread already uses for the event table. publishResolvedCIDsLocked builds a fresh array under ioLock and swaps it in under eventTableLock, and it runs after each probe. resolvedCID then only reads that array. I make eventTableLock mutable so the const getter can lock it.

The edge case I have to cover is the time before the first probe, when the array would otherwise be all empty. So the constructor seeds every slot with the first entry of preferredCIDs and leaves a slot empty when it has no candidates. This matches what resolvedCIDLocked itself falls back to. I still need to check that every probe path actually calls the publish step. A test should pin down that a fresh client returns the preferred default for each slot, and that the answer follows a probe.